The temporary-file name used for atomic settings saves can only be had by linking the whole C-stdio disk code. A program that needs just the name, without those files, cannot link it. The name should be usable on its own, with the same form and uniqueness as now.

Today the header only declares temporaryNameFor. Its body sits in the source file alongside StdioProfileDisk and its fopen/fclose handling. Any program that calls it, such as the Win32 side, therefore has to pull in that whole file. Moving the body into a separate source file would work, but every build that uses the name would then need that file added. An inline definition in the header needs nothing extra. The header already includes <cstdio> for snprintf and <string>. It will also need <chrono>, and the source file can drop its own <chrono> include. The static save counter stays one counter for the program, because a static local in an inline function with external linkage is shared across translation units. The name format stays exactly as it is: the path, then a dot and the process in hex, a dot, the low 32 bits of the clock ticks, the count's low 16 bits, and ".tmp".

Nearby, IniProfileFile::inMemory currently builds its file through the path constructor with an empty string. I'll give it a private default constructor that does no disk work. inMemory then sets inMemory_ and memory_ directly and probably no longer depends on the disk code at all. A test should check that two consecutive names for the same path and process differ, and that each name starts with the path and ends with ".tmp".